The command-line sender accepts bad input and only fails later, or sends something malformed. Today `--port abc` quietly becomes port 0. Also, a host, API version or request name that cannot go into a request line is not caught before sending. All of these should be reported as usage errors up front, with a clear message, before anything goes over the wire.

Right now ParseArguments handles `--port` the way the window reads its port field. It takes ParsePortField(*value).value, so anything that is not a number becomes 0 and is stored with portGiven set. That is a silent wrong value rather than a usage error. PortField already has IsApiPort, so I can reject anything outside 1 to 65535 right there, naming the bad text. I am not changing ParsePortField itself, because the window probably still relies on it returning 0. The host, version and names never get checked at all until a request line is built. I would rather validate them in ParseArguments, using the same RequestLineFieldProblem check the request message code applies. That keeps the CLI and the sender agreeing on what is illegal.

I check the version and host together, with an empty name, and I pass an empty string when no host is given. That probably needs RequestLineFieldProblem to treat empty fields as fine, which I still have to confirm. Each name is checked on its own so the error can say which one failed. Tests should pin a non-numeric port, port 0, port 65536, and a name or host containing a line break or space. Each should give a usage error and send nothing.